The gallery that renders reference pictures of the UI covers only the component kit: glass presets, cards, controls, symbols and typography. The settings window, the onboarding pages and the settings row kit cannot be pictured or checked there. Those screens should be listed in the gallery next to the kit views, so they can be captured and reviewed the same way.

Today `views()` returns a function-local static vector built from a fixed initializer list of five kit entries. Each entry has a name, a size, a flag and a builder lambda. Adding the settings screens inline would pull settings-specific setup into this file, such as the shared state, the update controller and settling animations. So I'd rather have those views come from their own unit that exposes a `settingsViews()` list. Here I only append that list after the kit entries.

A brace initializer can't append a second vector, so I'm turning the static into an immediately invoked lambda. It builds the kit list, moves each settings view in, and returns the result. The static still initializes once and in a thread-safe way, and the kit entries keep their order at the front. Moving from the returned vector is fine only if `settingsViews()` returns by value, which needs checking. If it returns a const reference, iterating with `View &` won't compile. A test should confirm the five kit names are still present and in the same order, that the settings names follow them, and that no name appears twice across the two lists.